Tabs are passed around as bare integers today: the menu bar's navigation commands, the sidebar and the content screens all count from 0 and lean on a tab count, while the account tab is a magic 4. The event hub is also still the old notifier. Tabs should be named values, and the navigation commands should come from the list of navigation tabs instead of from index arithmetic. That way a reorder or a new tab cannot send Ctrl+N or a sidebar click to the wrong screen. The app-wide events should live in the app layer.

In the menu bar code, MenuCommands builds the navigation menu by looping an int from 0 to navigationTabCount. That int is used three ways: as the tab it posts through notifier.navigateToTab, in the action's object name, and as the offset from Qt::Key_1 for the Ctrl shortcut. retranslate() then calls navigationTabTitle(tab) on the action's position in m_navigation. All of this only works because the tab's value happens to equal its place in the menu. Elsewhere the sidebar emits tabSelected(4) for the account row, and the tab-screen factory guards an int. Now that tabs become MainTab values, this file has to stop treating position and tab as the same thing.

My plan is to loop over navigationTabs by index and read the MainTab at each step. The index still drives the object name navigateCommand%1 and Ctrl+1 and onward, so existing shortcuts and names stay as they are. The lambda captures the MainTab itself and posts it. retranslate looks up the title through navigationTabs[index]. I could cast MainTab to int everywhere, but that would bring back the same coupling the enum is meant to remove. The sidebar gets the same rework in its own code.

The constructor parameter changes from Notifier& to AppEvents&, and the include moves to app/app_events.h. It is still named notifier, which keeps this small. The header's comment no longer says "tabs 0 to 3". One edge case: m_navigation.size() and navigationTabs.size() have to match, which they do because the actions are appended from that same list. A test should check that navigateCommand0 fires navigateToTab with MainTab::dashboard, that each later command maps to the matching entry in navigationTabs with a Ctrl+digit shortcut, and that the titles follow a language switch.